When several dictionaries are installed, the program always opens the first one it finds, and the only way to use another is to rearrange folders and restart. Users want to switch dictionaries from a Dictionary menu while running, with the results and entry clearing, and the next start opening their last choice. If that choice has since disappeared, the program should quietly open the first one found.

At startup CMainFrame::OpenDataFiles takes the first folder that FindDictionaries returns and opens it. It reports missing files inline, in a loop that runs once and only at startup. The app object has no record of which dictionary was chosen. I'll have the app read the remembered choice in LoadSettings under a key in the settings section, and give it an OpenDictionary(folder) that does several things. It opens the folder, empties the found list model if there is one, clears the entry view and stores DictionaryIdentity(folder) in both the member and QSettings. Then it asks the main frame to report missing files. That report moves into its own CMainFrame::ReportMissingFiles so that startup and switching share it. The main frame and the views may be null, so each call on them is guarded.

Startup passes the remembered identity to ChooseStartDictionary instead of always taking the first entry. Storing the identity, and not a raw path, probably keeps the choice stable. A test should cover the menu listing both dictionaries with the open one checked. It should check that switching empties the list and entry, and that the next start opens the saved choice. It should also check that the first found is opened with no message box once the choice is gone.